When I open an image, its information panel docks on the right of the main window and takes width from the picture. The window keeps its size, so the picture gets narrower, but the disk is not re-fitted and stays where it was. I would rather the panel be its own small window that opens beside the main window, leaving the picture alone. If some other dock still changes the picture area, the disk should follow as it does on a normal resize. The opened image should also show a compass so its orientation can be read.

Today the constructor adds `imagePanel_` as a right-area dock and hides it, and `OpenImage` simply calls `show()`. Showing the dock shrinks the central widget while the main window stays the same size. `resizeEvent` therefore does not fire. The event filter sees the central widget's Resize but only calls `AlignClientArea()`, so `diskGeometry_` still describes the old picture size and the disk is drawn out of place. The root problem is that a dock competes with the picture for space, so I am making `ImagePanel` a `QWidget` with `Qt::Window` instead of a `QDockWidget`. Its layout moves onto the widget itself and gets `SetNoConstraint`, so the user and window manager can size it. In `OpenImage` I place it at `frameGeometry().topRight()` with a width of at least 460 or its size hint. I do that only when it is not already visible, so a panel the user has moved keeps its place. The "&Rotation:" row needs an explicit `QLabel` with a buddy, because the mnemonic on a layout row has nothing to point at. In `ShowImage`, the panel grows back to its size hint if it is too short.

Other docks can still resize the central widget. So in the filter, once `pictureSized_` is set, I compare `DiskGeometryOfPicture` for `Image1`'s current size against `diskGeometry_`. I run `FormResize` through `RunHandler` only when they differ. That avoids redundant redraws and probably avoids a feedback loop if `FormResize` itself resizes things.

For the compass, `ShowOpenedImage` draws it with the same `frame` right after the picture is adopted and before the disk handles, so the handles stay on top. `DiskFrame` gains `l0Rad`, and `Locate` wraps longitude with a floor-based modulo instead of rebuilding L0 from sin and cos. Tests should pin down three things: opening an image leaves `Image1`'s size unchanged; the disk geometry matches the picture after the central widget shrinks; and a reopened image does not move a panel that is already visible.